When the program starts, it stores the date of the last update check in the settings file. If another process holds the lock on that file, this small write waits for the lock, just as a real settings change does, and so holds up the start. The date is not worth a delay. It should only try the lock once. If the file is locked, the write should be put off without any message so the caller can try again later. On the caller's final attempt, it should be dropped with the same line a waiting write prints.

Today WriteDateOfLastCheck takes only the day. It probably goes through the same write path as every other setting. The existing test ALockHeldForeverHoldsAWriteForAWhileOnly describes that path. When another process holds the file lock, the write waits for a while, counted by SettingsLockWaits. If the lock stays held, the change is dropped with the line "The settings file … is locked by another process: the change is dropped and the program goes on with the file's values." That is right for a change the user made, but the date is written during a start, so the start pays that whole wait.

I don't want to shorten the wait for every write. A preference the user just switched off deserves the patience the current path gives it. I also don't want the date write to silently skip whenever the lock is busy. If a sync tool or editor holds the lock for a long time, the date would never land and nobody would know. The caller knows whether it will get another chance, so the caller should decide. I'll give WriteDateOfLastCheck a second argument saying what to do if the file is locked. One mode means "try later": one non-blocking attempt that reports the lock back. The other means "drop": one non-blocking attempt that, on failure, prints the usual dropped line and reports failure. The write needs to return a result the caller can act on: stored, locked (try again), or failed.

The message must match the waiting path's text word for word, so a user sees one message whichever way a write gives up. Neither mode should count as a lock wait, which I can check with SettingsLockWaits. The deferred attempt must leave the file byte for byte as it was. When the lock is free, the try-later mode must behave like an ordinary write. It should store the value and keep the hand-written Host line, and it should go through the same merge the other writes use. Then a later hand edit, or an edit made while the program runs, is still kept.

Every existing call site needs the new argument. In the tests that just want the date written with nothing holding the lock, try-later is the natural choice: it stores at once and stays quiet. Those tests include runTheProgram, runWithSoundsOff, AnEditByHandWhileTheProgramRunsIsKept, AWriteThatChangesNothingLeavesTheFileAlone, and AStartParsesTheFileOnceAndSeesEveryEdit. The last one also checks that a start parses the file only once. A non-blocking attempt must not add a second parse on the free path, so that count should stay at one. The startup caller has to pass try-later and keep the locked result, so it can retry later and use drop on its last chance. Where that retry lives still needs a look.

The new test should hold an exclusive flock on the store file from a separate descriptor. A try-later write should then return the locked result and print nothing to stderr. A drop write should return the failed result and print exactly the dropped line, with the store file's path in it. The lock-wait counter must be unchanged across both calls, and the file must still read "[Update]\nHost=h.test\n". After the descriptor is closed, a try-later write should return stored, and the file should read the Host line followed by DateOfLastCheck=2024-3-5. That confirms the put-off write really goes through once the lock is free.

One smaller point is the interaction with the rule that a write which changes nothing leaves the file alone. A non-blocking attempt whose value is already stored could return stored without touching the lock. Either way is fine, but it must not report locked for a write that has nothing to do.